English locales from places such as India, Singapore, Hong Kong, the Philippines or Malaysia are not recognised by territory, so a user there does not reliably get the British English text rows. Every English territory other than the United States should land on the first English row (0x0809), as en_AU and en_GB already do.

The kLanguages table gives each language code a primary id and up to 8 territories, each with a sublanguage number. English already fills all eight slots (US through JM), so there is no room for more. A locale like en_IN or en_SG finds no territory entry and probably falls back to some default sublanguage instead of being treated as a known non-US territory. The fix is to widen Territories to 16 and add BZ, TT, ZW, PH, HK, IN, MY and SG with their sublanguage numbers 10, 11, 12, 13, 15, 16, 17 and 18. Number 9 is skipped, probably because it stands for a region rather than one country code.

Widening the fixed array is simpler than moving to a separate territory list, and with 16 entries English fills it exactly. Every other row gets more zero-filled slots. I still need to check that the lookup stops at an empty Code rather than reading a fixed count. The user-language tests should check that en_IN and en_SG resolve to 0x0809 with "english", while en_US keeps 0x0409.